When a run that copies files or folders is killed partway, the later revert has to decide what to do with an entry it finds under a target name. Today it has no reliable way to tell whether that entry really is a copy of the original or something else that happens to sit there. Removing the wrong one would lose data, and keeping a genuine copy leaves clutter. I want a strict check that a path holds an exact copy of another path, whole folder trees included, so that a revert after a kill leaves every original content exactly once under its old name.

Right now this file can read an entry's stamp (`LookUpStamp`) and remove a tree (`RemoveEntryTree`). It has nothing that compares two entries by what they contain. The revert path probably needs exactly that for copy runs. A copy made before the kill sits under its new name, and the revert should take it away only when it is the same as the original. A size-only or stamp-only test is too weak for that, because a user's different file of the same size must never count as our copy.

I am adding `IsCopyOf(copy, original)`. It converts both paths with `ToNative` and refuses empty paths or two identical paths, since an entry is not a copy of itself. The real work happens in a recursive `CopyAt` that takes a directory fd and a name for each side. The top call uses `AT_FDCWD`, and each folder level uses the fds it opened itself. Walking with `fstatat`, `openat` and `readlinkat` relative to opened folders keeps the comparison inside the trees it started in, even if a path component changes along the way. I use `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` throughout, so a symlink is compared as a link and never followed.

The rules are strict on purpose. The file type and the permission bits (`& 07777`) must match. For symlinks, the two link targets must be equal byte for byte. For regular files I check size and the full mtime (seconds and nanoseconds) first, which is cheap and assumes the copy code keeps the mtime. Then `SameBytes` reads both files through. It fills the second buffer up to exactly what the first read returned, compares with `memcmp`, and at end of the first file requires the second to hit end of file too. For folders, `NamesIn` lists the names without "." and "..", sorted, and the two lists must be equal. Then each child is compared in turn. `NamesIn` dups the fd before `fdopendir`, because `closedir` closes the fd it owns and I still need the original for the recursion. Any other type (device, fifo, socket) returns false, and any failing syscall also means "not a copy". A false negative only leaves something in place, which is the harmless direction.

Edge cases. Depth is capped so that a deeply nested tree cannot recurse without bound; beyond 64 the answer is false. Regular files open with `O_NONBLOCK`, so if a fifo is swapped in between the stat and the open, the open cannot hang. The link buffer is 4096 bytes. Two targets that both fill it are compared only on that prefix, which I accept for now. Opened fds are closed on every path out.

Other pieces move alongside this. The copy code probably has to report a copy's identity before naming it, there is a way to remove a leftover temporary for a target, and the guarded move checks that the entry it renames is the planned one. The revert logic that calls `IsCopyOf` still needs a careful look to make sure it is only consulted where deleting a copy is the plan.

Tests should cover these cases. Identical files and trees give true. It turns false when one byte differs, when only the mtime differs, when the mode differs, when a folder has an extra or missing entry, and when a symlink target differs. Passing the same path twice gives false. The killed-run test should add runs of file copies and folder copies, and after the revert each original content should be present exactly once under its old name, with nothing left under a new or hidden name.